Nothing in the preview tests drives the smallest and thinnest images the engine accepts through the full preview path: analyse, pre-render and render. A tiny or one-sided-thin image could then read out of bounds or give NaN or out-of-range output with no test failing. A test should show that such images render cleanly, with every output value finite and in [0, 1].

The existing PreviewInterface tests use ordinary image sizes. Degenerate shapes, like 2 x 2, 3 x 2, a 2-wide strip 100 tall, or 160 x 3, are where grid fitting, interpolation and edge handling go wrong most easily. The failure could be a division by a zero span, a neighbour lookup past the last row, or a fit that is underdetermined with too few pixels. I won't claim the current code has any of these bugs. The need is to pin the behaviour down, and under the sanitized run any bad access would show up.

I'll loop over a table of sizes and give each one a SCOPED_TRACE, so a failure names its size. That beats writing one test per size. Each size gets analysedPreview with a 3 x 2 grid. It is pre-rendered to a float RGB linear target. The test then calls VrkDRC_RenderBlock into a buffer pre-filled with -1, which catches any pixel that is never written. Every value must be finite and in [0, 1]. The uneven 145 x 73 case also covers sizes that don't divide evenly. The target stride is width times 12, for three f32 channels. Each context is closed with VrkClose before the next size. Alongside this, a benchmark of the thumbnail grid fit goes in, so its cost is tracked.